When a descent is under way and the aircraft sequences to a new target, the new target can need less than the least descent rate. VNAV then levels the aircraft off as if the descent had not yet begun. Instead it should keep descending at the least rate, just as it does when a vertical speed is still held. Levelling mid-descent stops the descent partway, only for it to start again later.

In descent_vertical_speed, `descending` is true only when vnav_vs_sent is a real negative rate. Any other state counts as not descending. If the required rate is then below MinVnavDescRate, under_least fires and the aircraft is levelled. After an altitude command for a new target, the held rate has been cleared, so vnav_vs_sent is kNoVsSent. The last rate worked out, in vnav_vs_pending, can still be negative. In that state an aircraft that is plainly still coming down is treated like one that has yet to start.

I will widen `descending` to also cover that state: no rate sent, and a pending rate that is negative and is not kNoVsSent. With that, least_under_way applies instead of under_least. I am not loosening under_least itself, because a descent that has truly not begun should still wait rather than creep down. A test should run the NewTo sequencing with a target needing under the least rate. It should expect -1000 and then -500 held, not a level-off.